The front ends that follow the launcher's stderr can only read it by copying every line captured so far on each call. As the log grows, polling for new output becomes steadily more expensive. They need a cheap way to fetch just the lines they have not seen yet.

Today Board::lines() takes the mutex and returns a full copy of lines_. A caller that polls, such as a web front end pushing new log lines to a page, has to copy the whole history each time and then throw away the prefix it already has. The cost grows with the session length. wait_line already takes a `from` index, so indexing into the line list is an established pattern here, and I follow it.

I give lines() a `from` parameter that defaults to 0 in the header, so existing callers keep getting everything. It returns the tail starting at `from`, or an empty vector when `from` is at or past the end rather than building an invalid iterator. I also add line_count() so a caller can learn the current length without copying anything and remember where to resume. Both take mu_. A test should cover from = 0, a middle index, and from equal to and greater than the size.